Every call to Transcode first asks the iconv cache whether both the target converter and a UTF-32LE decoder exist for the source encoding, and only then tries the fast pair or UTF-8 tables. The answer never changes during a run, so the hot path pays for two cache lookups on every call for nothing. I want that decision made once, when a table is first built, so table-driven conversion goes straight to the table. Output must stay exactly as it is today: when no UTF-32LE decoder exists for the source, text still goes through the plain iconv path.

Right now Transcode calls CanTranscode on every conversion. That function looks up two converters through CachedIconv: target from source, and UTF-32LE from source. If either is missing, the text goes straight to TranscodeWithIconv. Otherwise Transcode tries PairTableFor and Utf8TableFor. Those tables are already built lazily and only once, LearntPairTable through std::call_once and Utf8TableFor through a function-local static. So the only per-call cost that buys nothing is the capability check. The check matters because substitution decodes single characters through a UTF-32LE decoder. Without that decoder the iconv path returns the text unchanged, and a table must not be built that would then behave differently.

My plan is to fold the check into table creation. Inside the call_once lambda, and in the static initializer for the CP932 UTF-8 table with "UTF-8" as the source, I test once whether a UTF-32LE converter opens from the source. If it does not, the slot stays null. Transcode then finds no table and falls through to TranscodeWithIconv, which is the same result as before. I use a direct TIconvHandle open here rather than CachedIconv, since this runs once per slot and does not need the cache. I am dropping the target-from-source half of the old check. I expect TPairTable::Open and TUtf8Table::Open to already return null when they cannot open their converters, but I still need to confirm that in both.

Once this is done, CanTranscode has no callers, and I should check whether CachedIconv or TIconvCache::kNone are still used anywhere else before leaving them in. A null result is stored for good by call_once and the static, which is fine because iconv availability does not change within a process. Tests should pin down that conversions through the pair and UTF-8 tables give the same bytes as before. Where a source has no UTF-32LE decoder, the output should match TranscodeWithIconv exactly.